The window test table breaks now that BalanceChartView lives in the torvane namespace. Its type-name entry no longer matches what the widget reports, and the factory lambdas need the moved types in scope. The test should recognise the namespaced chart again.

This file keeps a table, kWindows, of entries that each pair a name with a factory lambda building a widget from Surroundings and a list of expected child identifiers. For the balance chart, one of those identifiers is the bare string "BalanceChartView". It looks like it gets matched against a class name reported at runtime, probably through Qt's metaObject, and Qt reports the fully qualified name. With the class now inside torvane, the string has to become "torvane::BalanceChartView" or the lookup comes up empty.

The lambdas also name types such as the chart class, and probably others that moved along with it. I'm adding a using-directive for torvane at file scope rather than qualifying each use by hand. In a test file that is acceptable, and it keeps the table readable. The string literal still needs the qualified form because the directive does not change runtime type names. Other entries, such as frmStrategies, still need a look if their types moved too. The test should check that every listed identifier is found after each window is built.